The new statistics export is meant to write its PDF and CSV files under the same naming scheme as the logbook export: a prefix, the from-date as ddmmyy, a suffix, an underscore, the installation id reduced to its hex digits, the extension, and a "_1", "_2"… counter when a file already exists. Today that scheme and the id cleanup live inside the logbook exporter and its source file, where nothing else can use them. The statistics report needs the same names, built the same way, so that a damaged id can never cut a name short or send a file into another folder.

At present the exporter's source file holds IdForFileNames in a file-local spot. It keeps only the characters 0–9, A–F and a–f of the GUID, so hyphens, NULs, control characters and slashes all drop out. TVantreloExporter::BuildExportFileName builds the name itself: "Vantrelo_", DateToDDMMYY of the date, the suffix, "_", the id, "." and the extension. It then passes the folder joined with that name through GetUniqueFileName with "_" as the separator. The statistics report writer, a new file, needs both pieces, and its test expects names like Vantrelo_Statistik_010126_311226_<id>.PDF. Copying the builder into that file would let the two schemes drift apart, so I would rather share one definition.

I plan to move IdForFileNames next to DateToDDMMYY, where the other helpers are defined and already declared in the header, and declare it there. I also pull the name building out into a free function, ExportFileName, that takes the prefix as a parameter. BuildExportFileName then just calls it with "Vantrelo_", which keeps the logbook exporter's names exactly as before. I am keeping the member function rather than removing it, because other code may still call it, so callers do not change. The header comment should spell out the order of the parts and the "_1", "_2" counter, since that is now the contract for every export file. The statistics writer can put its second date into the suffix.

There are a few edge cases. An id with no hex digits at all comes out empty, and the name then ends in "_.ext". That is what happens today too, and I leave it alone. Uniqueness still comes from GetUniqueFileName, as before. For tests, the existing exporter tests should keep passing unchanged, which pins down that the logbook names are the same. The statistics report test pins the shared format with the new prefix and both dates in the CSV and PDF names.